Under the sanitizer build, the test programs do not behave the same depending on how they are started: ctest, its test discovery and a manual run can end up with different sanitizer settings. Undefined-behaviour reports come without a stack, and the known leaks inside Qt are not left out. Tests that deliberately stop a step mid-way also get reported for the memory that step leaves behind. Every start should use the same settings, with all checks on.

Right now the sanitizer settings for a test program depend on the environment it is started from. If ctest exports UBSAN_OPTIONS and LSAN_OPTIONS, a discovery run or a run by hand may not get them. So an undefined-behaviour report can come without a stack, and the leak check can flag Qt's own leaks. I will put the settings in the binary through __ubsan_default_options and __lsan_default_options, guarded by KORVANE_SANITIZE. That way every start gets print_stacktrace=1 and the suppressions file under KORVANE_SOURCE_DIR/tests/support/lsan.supp. The path is quoted because the source directory may contain spaces. The build probably has to define KORVANE_SOURCE_DIR, and the suppression file has to exist, so both need a look.

The second issue is the tests that let a handler throw past the event dispatch, such as the GuardedApplication cases. The step stops part-way and its allocations are probably never freed. That is an expected result, so I would rather not suppress it broadly in lsan.supp. Instead, a scope guard named LeaksOfAStoppedStep calls __lsan_disable in its constructor and __lsan_enable in its destructor. Leaks are then ignored only from the guard's declaration to the end of its scope, and without sanitizers the guard does nothing. Its declaration goes in the support header, and each stopping click gets wrapped in it. The tests should show that only the wrapped clicks are excused and that any other leak is still reported.